The object that counts a message's bytes against the write backlog can currently be moved, which leaves hollow moved-from instances and an extra "empty" path in its destructor. Every live instance should always own its bytes and release them exactly once, with no empty state.

Right now BacklogShare adds bytes_ to backlog_->bytes on construction, and on destruction subtracts them and resumes the engine when the count falls below backlog_->limit / 2 and paused was set. The move constructor exists only so instances can be relocated. It empties the source by moving backlog_ and exchanging bytes_ to 0, and that is why the destructor needs its early return on a null backlog_ or zero bytes_. I am making the type non-copyable and non-movable and dropping that guard, so backlog_ is always set for the object's whole life. Any caller that moves a share into a lambda or container probably has to hold it through a pointer instead, and I still need to check each use.

One behavior changes. A share built with zero bytes now runs the normal destructor path, so it can clear paused and resume the engine when the backlog is below half the limit. That looks harmless. Tests should check that the type is not move-constructible, that destroying a share takes its bytes back off the total, and that the engine resumes only once the total drops below half the limit.